The focus ring keeps watching the whole application. Whenever it is created for a window, it hooks into every event in the program and then checks whether each one belongs to its own window. Other window helpers, such as pick-and-place, do the same. With several windows this runs a lot of redundant work on every event and makes the helpers harder to reason about.

The ring should behave exactly as it does now:
- it appears when the keyboard is used;
- it hides on a click or on a real pointer move.

But it should react only to input from its own window.

Right now the `FocusMarking` constructor calls `qApp->installEventFilter(this)` and connects `focusChanged` to a lambda that calls `refresh()`. Its `eventFilter` switches on the event type. `KeyPress` and `ShortcutOverride` turn `keyboardInUse_` on and record `QCursor::pos()` as the resting pointer position. `MouseButtonPress` and `MouseButtonDblClick` turn it off. `MouseMove` turns it off only when the global position differs from `lastPointer_`. Every branch first asks `inWindow`, which checks `watched->window() == window_`. So every event in the application passes through this object, even though only its own window matters. `PickAndPlace` repeats the same pattern with its own app-wide filter.

I'm routing window input through one shared per-window source, `WindowInput::of(window)`, which exposes `keyPressed`, `pressed` and `pointerMoved` signals. An obvious alternative is to install the filter on the window itself. That doesn't work, because key and mouse events are delivered to the child widget, not the window. Per-widget filters would mean tracking every child as it comes and goes. A shared source lets `FocusMarking` and `PickAndPlace` both subscribe without each carrying its own filter or window check.

The filter becomes three private members:
- `keyboardUsed` turns the mode on.
- `pointerUsed` turns it off.
- `pointerMoved(QPointF global)` ignores a report at the resting position, stores the new one and delegates to `pointerUsed`.

`focusChanged` now connects straight to `refresh`. In the header, `eventFilter` and `inWindow` go away, and `<QMouseEvent>` is no longer needed here. Includes move to the `ui/chrome/` paths. `ControlMark::markedControl` also goes from the header, so any remaining caller needs a look.

There are edge cases to check. The old filter treated `ShortcutOverride` as keyboard use and counted double-clicks as presses. I need to confirm that `WindowInput`'s `keyPressed` and `pressed` cover those same cases, or the ring may lag behind shortcuts or miss a double-click. The resting-pointer check still matters, because platforms report a move at an unchanged position after a key press. Setting `lastPointer_` from `QCursor::pos()` on the first key stays as before.

Tests should cover:
- A key press in the window shows the ring on a focused stop.
- A press hides it.
- A move reported at the resting position leaves it visible.
- A move elsewhere hides it.
- Input in a second window changes nothing in the first.